Writing a V003 form-work's rows overwrites the calculation's slope and the current slope with the form-work's own M07. Other code that reads the calculation, such as the roof-slope diagrams, then sees the wrong value. Saving rows should leave the calculation and the current slope untouched.

Right now GravaSecoesForma, through V003, sets ctx_.CalculoAtual.Inclinacao to M(7) and ctx_.Forma.AnguloInclinacao to its radians. The header documents this as intended. The form-work drawings do something similar: they assign f.AnguloInclinacao directly, and DesenharPortico has to wrap them in CopiaDoCalculo so it can hand the calculation back afterwards. So the slope leaks out of form-work code in more than one place. The calculation's roof slope can differ from the beam form-work's slope, so that leak is a real bug, not just cosmetic. The fix is to stop writing those two fields in V003 entirely. V003 still computes its local angle `a` from M(7) for its own geometry, and the header comment should now say the calculation and current slope are left alone.

The drawings move to c.Inclinacao, which probably restores the slope when the context ends and records the sketch's slope in InclinacaoDesenho. That lets DesenharPortico drop CopiaDoCalculo. The V003 test should preset Inclinacao to 10 and AnguloInclinacao to 0.25, write the rows, and assert both values are unchanged.